The scale's serial packet framer has no setup from the workstation's parameters. The characters that start and end a scale frame, given as numeric codes, must frame its packets, and those characters must stay in each packet. The fixed frame layouts locate the weight line between them.

The port helpers already have AbrePortaLeitor, which opens the reader and gives its PacoteDados the reader's start and stop strings. Nothing does the same for the scale. TParametrizacaoPeriferico holds CaracterInicio and CaracterFim as integer codes, not strings, so they need converting. I am adding a small function next to the reader's: it takes the pacote and the parameters, returns early on a null pacote, sets setIncluiStrings(true) so the delimiters stay in the packet, and sets the start and end strings from the codes.

The edge cases are in the conversion. A code of 0 or less means no delimiter, so it becomes an empty QString. A code above 0xFFFF cannot fit a single QChar, so it is also empty rather than truncated. I write that bound as an explicit range check. The header needs the declaration and a comment on why the delimiters are kept. The caller that sets up the scale port probably still needs a look to call this. Tests should check that code 2/3 gives the matching single-character strings with inclusion on, that 0 gives empty strings, and that a null pacote does not crash.